The play tests that drive the real game repeat the same setup in several places. Each one writes Ann's save with its own copy of the "mark these places open, shown and highlighted" loop. Each one ends a screenshot run through the same close-and-confirm steps. Each would need the same boilerplate to play a script windowed and check that the pictures came out. I want that shared setup kept in one place, so that new screenshot tests of places and work can be written briefly and stay consistent.

Today the player-save helpers write and read a save through WritePlayPlayer and ReadPlayerSave, and each test fills SPersonageData itself. The work test and the places test each build a CPersonageFields and set PlaceHighlight, PlaceOpen and PlaceShown to 1 for a list of place types, 4 and 19 in one and 5 and 26 in the other. I'll add an OpenPlaces helper here that takes the data and an initializer list of types. With it, the Ann presets (AnnBeforeWork, AnnBeforeThePlaces) can live beside the scripts and be reused by the plain tests and the screenshot tests alike.

For the screenshot runs I'll add PlayAndExpectShots. Shots need a real window, so it writes Width 1024, Height 768 and FullScreen 0 into the run's game.ini. It forces headless off and sets a long timeout of 280 seconds, since windowed runs are slow. It then asserts that the run returns 0. For each expected name it checks that shots/<name>.png loads as an image, and finally it checks that no error-level rows were logged. Each missing shot is reported on its own with EXPECT_TRUE, so one run reports every absent picture. I use ASSERT_TRUE on the ini writes and ASSERT_EQ on the run, so a failed setup stops early. That needs gtest, PlayRun.h and the texture loader included here. Options are taken by value so the caller's copy is untouched. The scripts' shared ending is moving into a Quit method on the script writer. A test should pin down that each listed shot exists and that no errors were logged.